In VST3, values the edit controller has just answered the host with get sent back to the host again as notifications. Values also get sent while a host call that changes values is still running. And a value the host sets through the controller while audio runs changes the processor, when only the audio-delivered value should decide what is heard. Fix all three so the host gets each value once, at the right time.

Today VXHostNotifier tracks what the host knows only through hostSets(), which also decides whether a host value is taken. flush() tells the host whatever is pending once the notifier has started. It has no way to learn that the VST3 edit controller already gave the host a value, so that value is told again. It also has no way to wait while the controller is in the middle of a host call. I want to add hostWasTold(index, value), which stores the value into hostKnows and sets hostKnowsAnything. It ignores any index outside 0..numParameters - 1. I also want hold(bool), a nesting counter that flush() checks before it consumes pending.

The counter has to be checked before the exchange on pending. Otherwise a held flush would clear pending and lose the notification. A plain bool would break when holds overlap, so I use an atomic int.

The vxentry wrappers and the controller-only thread in setParameterFromHost go along with this.

Tests should cover three things. While held, nothing is told and the pending values are told after release. Held holds must be released in matching pairs. A value passed to hostWasTold is not echoed.